The label canvas can only be shown at its natural size. Users want to zoom it in and out, and when they do the rest of the view has to follow. The rulers should keep matching the canvas, with marks and numbers that stay readable when close together. When the zoomed canvas is larger than the view, the scroll bars should reach both of its edges, with a little room to spare.

Right now rulerMarks(length) walks the ruler in fixed steps of kRulerTwipsPerMm. It puts a Centimetre mark with a number on every tenth step and a HalfCentimetre mark on every fifth. With a zoom percentage, the pitch becomes kRulerTwipsPerMm × zoom / 100. At small zooms the millimetres turn into a grey smear, so I drop them once the pitch falls below two pixels. Numbers need about kRulerNumberRoom twips each, so I number every 1st, 2nd, 5th or 10th centimetre. I give zoom a default of 100 so that existing callers keep the current marks. Positions are rounded from the pitch, not accumulated, so the error does not drift along the ruler.

canvasOffsetForScroll recognises the centred position by recomputing half of range.maximum. That breaks once the range is widened for a zoomed canvas. So ScrollRange should remember its middle, and scrollRange should set it when it is built. extendForCanvas then grows minimum and maximum by half the overflow plus kRulerThickness, and leaves middle where it is. It does nothing when the canvas fits the view. Tests should cover the mark spacing and thinning at low zoom, the numbering steps, and the fact that widening the range keeps middle centred.